The runtime no longer depends on Qt. Text boxes now take and return UTF-16 standard strings, and they expose an abstract field instead of a QWidget. Qt is supplied by a separate front end that the program must set up itself. Because of this, the Timer tick and key-press benchmarks no longer build. They should build again and go on measuring the real Qt window: typing digits into the size field must still fill the FAT32 and NTFS outputs. Otherwise these numbers lose their meaning, or we end up benchmarking a test double instead of the real window.

The benchmark's `Window` builds a `main_window::Project`, shows `Form1` and processes events. The `Tick` and `KeyPressToOutputs` benchmarks seed the first text box with `QStringLiteral` values. `KeyPressToOutputs` gets the widget to send key events to from `Text1(0).Widget()`, and at the end it checks that `Text1(1).Text().isEmpty()` is false. All three uses assume the old Qt-typed `TextBox`. Now that `SetText` takes UTF-16 text, `Text()` gives a `std::u16string` and `Field()` returns the toolkit-neutral field, none of them compile. The literals become `u"33"` and `u"12"`, and the emptiness check becomes `empty()`.

The widget for the key events has to come from the field itself. I get it by `dynamic_cast<QWidget*>(&Text1(0).Field())`, as the fuzzer does with its own casts. I could switch the benchmark to the test window system, which has `Type` and `Paste` helpers. But then it would time a fake, and the point of this benchmark is the Qt event path from keystroke to outputs, so I keep real `QKeyEvent`s. If the cast ever returned null, the benchmark would fail on its first key event. That only happens if the Qt front end isn't the one installed, which is exactly what the new member guarantees it is.

That member is a `qt_frontend::QtWindowSystem` inside `Window`. It is declared ahead of `project` so it is constructed first and destroyed last: the forms are created on top of it and must be torn down before it goes. The image-button tool sets things up in the same order. `<QWidget>` now has to be included directly, because it no longer comes in through the runtime headers. The check to keep is the existing one: after the timed loop, the FAT32 output is not empty. If it is, `SkipWithError("the outputs stayed empty")` reports that the keystrokes never reached the formulas.